Importing an ADIF file into a station log can silently lose QSOs. The import reads the log, works out where the imported block goes by date, and then writes back the whole file as it was at that first read. Anything added in between, such as a QSO logged in the window meanwhile, another import, or a change from pendrel-cli, disappears. An import must keep every QSO already in the log at the moment it writes. It must still refuse cleanly when the log would grow past its QSO limit. File errors met while reading the ADIF file should also be reported in French, like the rest of the messages.

Today `importFile` reads the log once with `readTextLines` and checks its status. It parses the ADIF file into `result.importedLines` and finds `result.insertedAt` as the first non-blank line whose `LogStore::moment` is at or after the first imported QSO. It then builds `merged` from `log.lines` around that point and hands the whole list to `store.rewrite`. Between that read and the rewrite there is no protection. The parse of a large ADIF file can take a while, so the window is real. Any writer that appends or edits the log during it is overwritten by the stale copy.

The storage layer now has `LogStore::modifyLog`. It takes the data folder's lock, reads the file under that lock, passes the lines to an edit callback, and rewrites only if the callback returns ok. `AppendQso` takes the same lock. So the right fix is to move the insertion-point search and the merge into a `modifyLog` callback that works on the freshly read `lines`, rather than adding my own re-read or comparison before `rewrite`. A compare-then-write check would still leave a gap. The lock closes it, and the other writers already honour it.

I keep the first read. It still lets me refuse early a file that cannot fit, and I add a comment saying that is its purpose. The capacity check, however, has to be repeated inside the callback. The log may have grown since the first read, so I test `qsoCount(lines) + result.importedLines.size()` against `QsoRecord::MaxQsoNumber`. When it is over, I return a refusal naming the log and the limit, with `kUntouched` appended, so the user knows nothing was written. The insertion point must also be recomputed on the current lines: a QSO added meanwhile may be dated after the imported block and shift the position. When the lock cannot be acquired, `modifyLog` returns the lock's refusal. The existing `!stored.ok` branch already clears `importedLines` and reports the message, so that path needs nothing new.

The file reader that opens the ADIF file reports open and read failures through `errorString()`, which comes out in English. I switch both to `frenchFileError(m_file)` and include the header that declares it, matching what the text-file and log-store code now do.

Tests should cover three things. First, a QSO appended to the log after the first read but before the write is still present after the import, with the block placed by date among the current lines. Second, a log that reaches the limit only because of such an addition makes the import refuse and leaves the file unchanged. Third, an import into an empty or short log puts the block at the end when no line is dated at or after it.